The test support sources do not match the project's formatting rules. Includes mix C++ and POSIX headers out of order, and some lines overflow or wrap against the configured style. They should read as the formatter would produce them, so that format checks pass and later diffs stay clean.

In the XDesktop support file, the standard headers like chrono, csignal, cstdio, cstdlib and thread are interleaved with the POSIX ones (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h). The call to spawn in startServer runs the whole Xvfb argument list on one line that goes past the column limit. Nothing here changes behaviour. It is purely a formatting drift, probably from edits made without running the formatter. The fix is to regroup the includes so the .h system headers come first, followed by the C++ headers with vector kept last. The const pid_t pid assignment should break after the equals sign, which leaves the argument list untouched.

The same pass touches the stop-signals test. There, a short TEST_F body collapses onto one line, and the QStringLiteral argument list to m_x.start is rewrapped. I would sooner run the formatter over every touched file than hand-edit them, so the layout matches exactly. The test to pin down is simply that the format check is clean and the existing tests still build and pass unchanged.